When a year report has no summary sentences, the generated HTML is malformed: the summary paragraph's opening tag never gets its closing bracket, so the page that follows renders wrongly. The summary should always come out as a well-formed paragraph. It may be empty when there is nothing to say. Otherwise sentences are separated by single spaces, with no blank before the end tag. The unused residual-row styling can go too.

Right now head_section writes the opening `<p class="summary" id="summary">` straight into `out`. It then appends each escaped sentence followed by a space, and overwrites `out.back()` with `<` so that the trailing blank turns into the start of `</p>`. That trick only works if at least one sentence was appended. With an empty list from summary_sentences, the last character of `out` is the `>` of the opening tag. That `>` gets replaced, and the result is `id="summary"</p>`, an unterminated tag that corrupts everything up to the head table. The fragility comes from editing a shared buffer in place and assuming what its last character is.

I could add an emptiness check around the back-replacement, but that keeps the same brittle idea. Instead I build the summary separately, joining escaped sentences with a single space and inserting a separator only when the accumulator is already non-empty. Then I concatenate heading, opening tag, summary and `</p>` in one expression. Both cases are handled by construction: no sentences gives `<p ...></p>`, and one or more gives space-separated text with nothing trailing. A test should pin down the exact output for zero, one and several sentences, including the empty paragraph and the absence of a trailing space. I'm also dropping the `tr.residual` colour rule. Residual rows probably no longer get that class, but I still need to check the table-rendering code to be sure nothing emits it.